While output is held back until the background checkpoint is written, a warning that an audit record could not be written goes out at once. It then appears ahead of the held text and tool records it reports on. It should be held with the rest and shown in its place. Each streamed text fragment should also reach the inner output as it arrived.

CheckpointFirstOutput queues text, notices and tool records in held_ while holding() is true. let_out replays them in order once the checkpoint is made. The audit failure reporter is process-wide, though, and this class knows nothing about it, so its warnings bypass the queue. My plan is to swap in a reporter in the constructor that pushes an audit_warning entry onto held_, and keep the previous one in audit_reporter_. In let_out I put the original back before the announcement, then replay each held warning through it in sequence. The destructor puts it back if output was never settled. I can't reuse set_audit_failure_reporter, because it rebuilds AppendState and forgets what this process was already told. So the audit log needs a new exchange_audit_failure_reporter that only swaps the report function and returns the old one.

stream_text currently appends a fragment to the last held text entry when the last entry is text. I'm dropping that merge so that each fragment stays its own entry and is passed to inner_ separately, as it came. Tests should cover a few things. An audit failure while holding should surface after earlier held output and before later output. The original reporter should be back in place after let_out, and after destruction without settling. Fragments should arrive one by one.